Loading the existing subscription and firewall records keeps every Salesforce record whole in memory for the entire run, minus only its type-and-address attributes. For a large org that means thousands of full records, each still tied to the client session, when matching and dry runs read just a few fields. Memory use should grow with what the run actually needs, not with the full size of each record. Matching by external ID, the Id used for updates, the server/workstation split and the quantity shown in a dry run must behave exactly as before.

Today `queryAll` follows the batch cursor and appends each page's `tallowmarsh::SObject` records to one vector. Its only memory saving is to remove `kAttributesKey` from each record, and its own comment says the attributes are half of what a record weighs. `loadExistingRecords` runs the subscription and firewall queries on two `jthread`s and returns both lists in `ExistingRecords`. The planner then builds a `RecordIndex` over those SObjects and reads `Id`, `Categorie__c` and `Quantite__c` through `textField` and `numberField`. Every other field stays resident for no purpose, and each record also keeps a link to the client.

Stripping more keys would be fragile and would still leave a dynamic map per record. I would rather keep a small fixed record holding id, external id, category and an optional quantity. I want to convert each page as it arrives, inside the batch loop, so a page's full SObjects are dropped before the next request. Peak memory is then one batch of full records plus the compact list. Converting everything at the end would still hold every full record at once. This means `queryAll` has to know the external-id field, so it takes that name as a parameter. The two objects spell it differently, "ExternalId__c" for subscriptions and "ExternalID__c" for firewalls, and those names move from `planWrites` into `loadExistingRecords`. `RecordIndex` can then index directly on the stored external id, with no field name.

The edge cases must map as they do now. A missing or non-text external id, category or Id becomes empty text. A missing or non-numeric quantity becomes no value. A record with an empty category is still treated as a workstation, and the firewall query, which doesn't select `Categorie__c` or `Quantite__c`, simply yields empty and absent values. The compact record copies its strings, so it no longer points into the SObject. Error wrapping and cursor-loop detection in `queryAll` stay untouched.

Other callers need updating: the `ExistingRecords` struct, the `queryAll` declaration and its comment, the planner's `updateOf`, `isServer` and `planFirewall`, and anything else still calling `queryAll` with two arguments, probably including the death test. In the loading test, the check that records keep the session no longer makes sense. It should instead assert that the ids arrive in order across batches and that the external id is read from the named field, for example "ext-s1".